Opening the return page after a purchase has three gaps. A build that is set up with a list of allowed servers still opens a return address on any other host in the browser. The browser it starts inherits every open descriptor of ours that is not close-on-exec, such as the log or a socket. And if our process was started with SIGCHLD ignored, starting the browser is reported as a failure even though it started. The return page should respect the server list, give the browser only its standard streams, and report success correctly.

Today open_return_page passes the address straight to choose_launch and starts whatever that picks, with no check against the allowed servers. start_detached forks a child that calls setsid and posix_spawnp and exits, and the parent waits for it with waitpid. When SIGCHLD is ignored, the kernel reaps that child on its own, waitpid fails with an error other than EINTR, and the function returns false although the grandchild, the browser, is running. The child also keeps every descriptor it got from us, so the browser keeps every one that is not close-on-exec.

In start_detached I reset SIGCHLD to its default action around the fork and the wait, and restore the caller's setting on every way out, including a failed fork. I keep the wait because that is how we learn whether posix_spawnp worked. Success then requires that waitpid returned this child and that it exited with status 0. In the child I close every descriptor from 3 upward with close_range before the spawn. That covers descriptors a library opened without close-on-exec, which we could not otherwise find and mark. In open_return_page, a non-empty address whose server fails inet::server_allowed is logged with the same message deliver_cart_key uses, and nothing opens. An empty address still goes through to choose_launch.

The tests need to pin this down. With the allowed list narrowed to shop.example, an address on another host must launch nothing, and the saved list must be restored after. For the descriptor, I dup stderr without close-on-exec and have the script check whether that number is open under /proc. If it is, the script appends a marker to the address it writes, so the written text should come out as the plain address. With SIGCHLD set to SIG_IGN, start_detached on "true" must return true. I restore both the signal and the descriptor before reading the output.